The result lists 超级列表框1 and 超级列表框2 now draw from records that the download subsystem owns. "清空列表" still deletes only the window's rows, so those records outlive the clear and the queue actions can still read them. Clearing a list should also empty its records. The window also needs a way to ask whether a playlist or fan-club resolution is still running, because more rows may still arrive.

Today the window's clear path in runAction and clearResultList calls deleteAllRows directly. The subsystems build downloads from the controls, but nothing in this file routes a clear through downloads.results(). The tests now fill result lists through ResultLists::append and empty them with results().clear, so the records, not the cells, are the source of truth. A window-side row deletion leaves stale records behind. I am adding a clearResultList entry to WindowActions that calls d.results().clear(list). MainWindow calls it before it deletes the rows. If the action is unset, as in a window with no core, the window just drops its own cells.

The resolver member of Subsystems is built from downloads.results(), so it has to come after downloads in declaration order. I still need to check that. listResolutionGoing guards against a null g_subsystems, because the window may ask before the subsystems start or after cleanUp. It runs on the window's thread. Tests should pin down that a clear empties the records the queue actions read, and that a clear deferred during an action goes through the same path.